Several test helpers each install a Windows hook on the current thread and unhook it in hand-written constructor and destructor code, along with deleted copies and an active() check. The thread-hook lifetime handling should be written once and shared, so the helpers stay short and agree.

WindowRefusal installs a WH_CBT hook in its constructor with SetWindowsHookExW on the current thread, and unhooks it in its destructor when the handle is non-null. It deletes copy construction and assignment, and reports active() from the raw HHOOK. BusyAfterFirst in another test file repeats the same pattern for WH_CALLWNDPROCRET. I am moving that ownership into a small RAII ThreadHook in the shared test-support header, which takes a hook kind and a HOOKPROC. WindowRefusal then holds a ThreadHook member initialised with WH_CBT and onCbt, and active() forwards to it. The copy deletions are no longer needed because the non-copyable member already prevents copying.

The onCbt procedure and its CallNextHookEx fall-through stay as they are. A failed install should still read as inactive, not crash, and the destructor should skip unhooking a null handle. The existing tests that check active() and then rely on the refusal should keep passing unchanged.